The picture program always draws each row with the bottom card of the deck on the left and the top card on the right, and the map numbers positions 0 to M − 1 from the bottom. Magicians count a deck from the top, so reading off a card's place means mirroring the picture mentally. Users want a `--from-top` option that draws each row with the top card on the left and numbers the map's places from the top, 1 being the top card. The existing check that every dot is the card `deal` lists there should also hold when the picture is drawn this way.

The test EveryDotIsTheCardThatDealListsThere walks a table of configurations. Each entry gives hands, cards, rounds, a `--from` round, which listing of `deal` is the first row, the caption's lines for the first round, and extra options. For each entry the test runs the picture program, builds the layout with `picture::make_layout`, checks the image size and `round_lines` against it, and then compares the image with `deal_listings`, probably by sampling at the layout's `x` and `y`. Nothing in the table can ask for a picture drawn from the top, so the new option would go untested.

The layout gains a `from_top` field, and `x`, `across` and `up` go through `placed`, which maps a position to `cards - 1 - position` when the field is set. The program sets that field after `make_layout` returns rather than passing it in, and the test should build its layout the same way. So its layout can no longer be const; it gets `l.from_top = from_top` right after it is made. That keeps the test's arithmetic tied to the one mapping the drawing code uses. The drawing itself mirrors the cell image with a translate by `cards * pitch` and a scale of −1, and the sampled colours will only line up with `x` if both agree on the position of every card. An off-by-one in either will show up as wrong cards at the ends of each row.

I give the table entry a `from_top` member that defaults to false, so the existing entries stay as they are, and I add it to the structured binding. The command gets `--from-top` only when the entry asks for it. I add two such cases. One has 52 hands over 52 cards with `--routine 'faro out; cut 7'` and `--from 3`, so the first row is listing 3; it combines a custom routine with a nonzero start. The other has 20 hands over 100 cards with the default deal, a wide deck where mirroring across many cells matters. Both have a `round_lines` of 0, since their `--from` values are short. The comment above the table gains a sentence saying that, counted from the top, each row is the mirror image with the top card on the left.

The test should pin down that the image size is unchanged by the option and that every dot matches `deal`'s listing under the mirrored mapping. The map view's labels and the rows caption wording also change with the option, and the legend now names followed cards by their card number through the scene's `start`. This test does not check those.